In the selective-download dialog, Return does nothing, because every button is explicitly kept from becoming the default. Keyboard users have to reach for the mouse. Return should start the voice download, the normal action, and a confirmation should still appear before anything is fetched.

In CSelDownDlg every QPushButton has setAutoDefault(false). That includes the 全選択/全未選択 pair inside the box group and the bottom row of m_voice, m_info and cancel. With no default and no auto-default, Return in the dialog reaches no button. Other dialogs in the project are being brought into the same line, so this one should follow the same rule. The safe action becomes the default, and destructive choices stay off Return.

I'll drop the setAutoDefault(false) calls and make m_voice the default with setDefault(true). That is acceptable only because pressDownload probably asks for confirmation before downloading anything; I still need to check this in the logic. I'll add a comment saying so. Once the select-all buttons are auto-default again, Return can press them when Tab brings focus to them, which is what keyboard users expect. A test should check that m_voice->isDefault() is true and that Return with focus on the list leads to pressDownload(0). Its confirmation step should be checked too, not a download straight away.